Each window backend now supplies the display functions as plain free functions, so only one backend can exist in a build and the choice is fixed at link time. We want the program to pick a backend at run time from those it was built with, for example trying Wayland and then X11, and skip any that are not available. The headless backend, used by tests and tools, has to fit the same arrangement. Its scripted events and its in-memory record of the presented window must keep working exactly as they do now.

Today the headless file defines `wants_service_thread`, `open`, `present`, `take_events`, `wait_for_event` and the rest directly in `screen::driver`, the same names every other backend defines. That is why only one backend can be linked. To choose at run time, each backend must instead fill in a table of function pointers under a name of its own, `headless_driver` here. The table also carries `at_hand`, which for headless is always true, `window_id`, which returns 0, and `show_box`, which stays null. The functions themselves move into an anonymous namespace inside `screen::headless`, so they no longer clash with the Wayland, X11 or Win32 versions. For a headless build, `bootstrap` becomes a span holding only this driver, so the selection code has one candidate.

The headless state is a set of file statics: the mutex, the window, the queue, the over flag, the condition variable, woken, the batch count and stalled_until. I am gathering these into one `Desktop` record reached through `desk()`, which returns `desktop_record`. That record and its type have to be declared where the headless header can see them, and that part still needs doing. The bodies keep the same locking and waiting logic. `wait_for_event` in particular keeps its stall handling, its cap from `options().wait_cap_ms`, and its timeout count.

The queue also changes. It used its own private `Kind` enum with generic `a`/`b` fields, which `take_events` then translated into `driver::Event`. Now that driver events are the shared vocabulary, it is simpler to queue `driver::Event` directly. Flags go in `on` (set by a small helper that pushes a flag event), files go in `files`, and buttons and wheel steps go in their usual positions. `take_events` then only has to move the queued events out under the lock, and it returns nothing while an `EventBatch` is alive, as before.

The one translation that carries state is a move, which becomes enter, motion or leave. I do that at push time, under the lock, using the window's size at that moment. The output keeps the same rule: an enter when the pointer comes over the window, otherwise a motion, followed by a leave if it just went off. One benefit is that `over` is now only touched under `guard`. Before, `take_events` updated it outside the lock. A subtle difference is that the size check now uses the size at push time rather than at take time. A move pushed before `open`, or before a resize, is judged against the size the window had when it was pushed. `open` still clears the queue and resets `over`, so a fresh window starts with the pointer off it.

Pushes now move the event into the queue instead of copying it, so the dropped paths are not duplicated. `window()`, `stall`, `wake` and `close` behave as before, just going through the record.

Tests should check several things. A path of moves in, within and out of the window should give enter, motion, and motion followed by leave. Events pushed during a batch should stay invisible until the batch ends. Focus and minimise flags should arrive in `on`, and drops should keep all their files. Stall, wake and the timeout count in `wait_for_event` should be unchanged. Finally, the run-time selection should find the headless driver through `bootstrap`, with `at_hand` true and no `show_box`.